The crusher's running state (shaping error, corruption countdowns and values, random slots, hold points and phases, the anti-alias filters and their cached cutoff, and both random generators) is cleared by the same hand-copied list in three places: stream preparation, a DSP reset, and the transport-stop handler. The filter and DC-blocker reset loop is also copied twice. When someone adds a crusher field, one copy tends to get missed, and the plugin then carries stale state across a stop or reset. I want one definition of each reset, shared by every caller, with no change in behaviour.

Right now `prepareToPlay` and `performResetDSP` each clear the crusher state inline. They reseed `corruptRandom`, zero `shapingError`, `corruptCountdown`, `corruptValue`, `randomSlots`, `randomSlotNext`, `holdPoints` and `holdPhase`, reset every entry of `antiAliasFilters`, set `antiAliasCutoff` to -1, and reseed `holdRandom`. `performResetDSP` also runs a nested loop over the two-by-two arrays `highpassFilters`, `lowpassFilters`, `splitFilters` and `splitPostFilters`, then resets `dcBlockers`. The transport-stop helper in the frame code repeats both blocks through `p.`, with the two reseeds in a different order. These copies have no shared owner, so they will drift sooner or later.

I'll add two member functions on the processor: one for the crusher state and one for the filter state. Each will hold exactly the statements the copies contain now. `prepareToPlay` will call only the crusher one, since that is all it clears here. `performResetDSP` will call the filter one where its loop was, then `crackle.reset()` as it does today, then the crusher one. The transport-stop helper will call both. That helper does not reset `crackle` today, and it still won't. Putting the functions on the class, rather than in a free helper in the frame file, keeps the list of fields next to the fields themselves. The transport-stop code can reach them because I'll declare them public, next to `applyPendingReset` and `performResetDSP`. I'll mark both `noexcept` to match `performResetDSP`, because they run on the audio thread.

I considered one combined reset covering both crusher and filters. It would not fit `prepareToPlay`, which in this code clears the crusher but not the filters, and it would hide that difference. Two separate functions let each caller keep its current set of effects. I'm also leaving `crackle.reset()` out of the crusher function. `performResetDSP` and `prepareToPlay` call it, but the transport stop does not, and folding it in would change stop behaviour.

On ordering, the transport stop reseeded `holdRandom` before `corruptRandom` and reset the filters after the crusher. Both generators are seeded randomly and don't depend on each other, and the filters share no state with the crusher, so a single fixed order is equivalent. In `performResetDSP`, the order of filters, crackle, crusher and then `oversampling.reset()` stays as it is.

While I'm in the frame file, I'll also move the duplicated `measure` and `follow` helpers into a shared header, since the chain file has its own copy. The chain's copy returns an empty level for a zero-channel or zero-sample buffer. The frame's copy does not, and would divide by zero. The shared version should keep that guard. The `width` and loop-start renames in the chain file are unrelated tidying.

A test should fill the crusher arrays and filters with non-zero state, then trigger each path: prepare, reset, and transport stop. After each one it should check that every crusher array is zero, that `antiAliasCutoff` is -1, and that the filters and DC blockers output silence for silent input. The prepare path should be checked for the crusher state only. It should also check that processing a block afterwards matches the output before the refactor, within the randomness that reseeding introduces.